The HEIF reader trusts sizes declared inside the file when it decides how much to read. A box header can claim 4 GiB, a 64-bit box size can claim 2^40 bytes, and an item location extent can claim 4 GiB, even when the input is only a few dozen bytes. The reader then asks the stream for that much data at once, and sizes its buffers to match. Malformed or truncated files should be rejected cleanly. No read request should ever be larger than the input really holds, whatever a box or extent declares.

Right now the reader takes the length field of a box, whether the 32-bit size or the 64-bit largesize used when the size field is 1, and the length of an iloc extent. It turns that field straight into a read count. Probably it resizes a vector to that count and then issues one read from the stream. For a tiny file this means a huge allocation and a read request that can never be satisfied. The root cause is that a declared size is used before it is checked against what the stream actually has left.

I want declared lengths checked against the remaining input before any buffer is sized or any read is issued. A length that goes past the end should become a parse error. One alternative is to catch bad_alloc or a short read after the fact, but that still allocates first. The other is to read in fixed chunks until the declared total is reached, which still loops on a lie. Comparing against the remaining stream length up front is cheaper and gives a clear failure. I still need to check every place that reads a box payload: top-level boxes, meta and its children, free/skip handling, and item data reads through iloc, including idat-based items. The extent offset plus the length also has to be checked for overflow.

The test should pin down the limit itself, not the error type. I'll wrap the bytes in a stringbuf subclass that overrides xsgetn and records the largest count requested. I'll run initialize and then readItemData for item 1, and swallow any exception. Then I'll assert that the largest request never exceeds the file's size. I'll cover three cases: a meta box declaring 4 GiB, a free box with a 2^40 largesize, and an Exif item whose extent claims 0xFFFFFFFF bytes inside an otherwise valid grid file. The measuring buffer needs std::max, which means adding an include for <algorithm>.